A batch run over every marker is slow on large pedigree files. Loading reads the whole file in one pass on one thread, even when the run is set to use several threads. Building the allele lists walks the full table once for each marker, so the cost grows with markers times rows. I want the all-markers batch run and the file load to make good use of the configured threads and memory layout. The allele lists and steps must come out exactly as they do today.

Right now runBatch loads the file with loadPedigree and never passes the thread count, so the read is single-threaded. When marker is 0 it then calls everyAllele once per marker. Each of those calls markerAlleles, which builds a list of all row indices and runs countAlleles over one column pair. That means one full pass over every row for each marker. countAlleles also does a linear `listed` check for every allele it sees. For many markers this is the dominant cost. The table is stored row by row, so walking one column at a time goes against its memory layout.

I'll change everyAllele to take a range first..last and get every list in one call to markerAlleleLists in codings. That function walks the table row by row and keeps a 64-bit set per marker for codes 1 to 63. It makes a second pass only when some code is 64 or more. The single-marker path just passes s.marker twice. I'll keep the inner loop the same, so steps come out marker by marker, alleles ascending, with jobOf getting the same list as before. I'll also pass s.threads into loadPedigree, which now takes a defaulted threads argument. markerAlleles becomes a thin wrapper so other callers keep working. Edge cases are zero or negative codes, which must not appear, and codes at and above 64. A test should check that the lists and step order match the old per-marker output, including files with large allele codes and with missing genotypes.